The check command and its tests each carry their own identical subclass of the scripted desktop. The subclass exists only so that every Yes/No box gets the answer the check is trying out. Keeping two copies lets them drift apart, and the scripted desktop has no built-in way to say "answer every question this way". I want that ability in the scripted desktop itself, with both copies gone.

Today ScriptedDesktop::MessageBox takes the front of the answers_ queue if there is one. Otherwise it returns IDOK for an MB_OK box, and for any other box it leaves the answer at its default. The command and the check tests each wrap it in a CheckingDesktop. That subclass overrides MessageBox and, whenever the style is not MB_OK, queues answer_ (initially IDNO) before delegating. The two wrappers are identical apart from a comment.

I'll give ScriptedDesktop a standing answer, set through AnswerEveryQuestion and defaulting to 0. It is used only when the queue is empty and the box is not MB_OK. This differs from the wrapper, which queued its answer at the back of the queue for every question box. With the standing answer, explicitly queued answers still win, which I think is the better ordering. Putting it in the base class also avoids another subclass. The default of 0 means the box fails, so it should match the current no-answer behaviour, though I'll confirm what `answer` starts as. One difference: a wrapper with nothing set answered IDNO, but the check always sets an answer through answer_boxes, so it shouldn't matter. Both the command and the test fixture switch to a plain ScriptedDesktop and call AnswerEveryQuestion. A test should pin three things: the standing answer applies to Yes/No boxes, a queued answer takes precedence over it, and MB_OK boxes still get IDOK.